The API server still treats every web tunnel as a port tunnel, speaks only plain HTTP, and has no per-route figures. Password hashing can tie up every worker under load. Sign-in throttling keys on exact addresses and wall-clock time, so one stranger's guesses can hold back the phone's owner. It should keep web tunnels as web tunnels and optionally serve the API over TLS, with a redirecting plain port and certificate reload. It should also count requests by route and stay responsive when many sign-ins arrive at once. The owner must always be able to sign in, and shutdown must be clean.

Today `storedType` turns a requested type 0 into 1 when a tunnel is ordered or changed, because the service could only relay by port. The relay side now gets a domain lookup alongside the token lookup, so a web tunnel can be reached by its domain on the shared web ports. That means the type should be stored as requested. `parseType` already caps it at 1, so I can drop `storedType` and cast directly in `changeTunnel` and both branches of `orderTunnel`. I'll also fix the comment above `parseType`.

Password hashing is the real load problem. `hashPassword` and `verifyPassword` each wait on `hashFree` until one of the two `hashSlots` frees up, and nothing limits how many wait. A burst of sign-ins can park every API worker on that condition variable while cheap requests go unanswered. I'll move admission into a small RAII turn. `enterHashing` refuses once `hashQueued` reaches `maxHashQueued`, which I set to the larger of `hashSlots` and half of `apiWorkers`. Otherwise it queues and waits, and `leaveHashing` gives the slot back. The hashing functions then take the turn as an argument and do nothing without one. The order matters. In `registerUser` the turn must be taken before the code check, so a busy service never uses up a good code. In `signIn` a refused turn is not the caller's failure, so the counts recorded just before are forgiven. The constructor's `dummyHash` also needs a turn.

Sign-in throttling keys on `req.remote_addr` and uses `util::nowSeconds`. I want the key to be an IPv4 address as-is, or an IPv6 /64, since one subscriber usually holds a whole /64. The clock should be `util::steadySeconds` so a clock step does not change waits. `createSession` keeps wall time, because sessions are stored as real times. The harder part is the phone limit. Right now the phone's wait applies to every address, so anyone can hold it back. I'll split `Backoff` into `find`, `delay` and `count`. The phone's delay will be measured from the requesting address's own last attempt, and it will apply only when that address already has failures on record. An address with no failures is always checked. An attempt refused for waiting still counts against its address, so repeating it lengthens that address's own wait. The same `throttleKey` goes into the code-request quota in `getCode`, both when taking a request and when giving it back.

For TLS, `bind` hands off to `bindTls`. The gate binds to a loopback port of the library's choosing, and a `TlsFront` built over it takes the public connections. If `apiRedirectPort` is set, a small two-worker gate answers every GET and POST with a redirect to `publicApiBase()` plus the target: 301 for GET and HEAD, 308 otherwise, so bodies survive. `run` starts threads for the front and the redirect and joins them after `serve` returns. `stop` halts all three, and `reloadTls` re-reads the certificate. For metrics, the logger hook records `method route` and the status. The route is the declared path, or a prefix plus `:id`, or `other`, so random paths cannot create new series.

Some smaller items go in with this. `sendSms` opens the outbox with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file, and sets the mode back to owner-only. `getCode` checks the phone format before the signature, so a mistyped number gets the right message. `createOrder` now takes `maxTunnelsPerAccount` and can return `NoSlot`, which maps to the existing `tooMany` text. `DemoWebServer` remembers a stop that arrives before it starts listening, so `run` returns instead of listening forever.

Tests should pin several things down. `throttleKey` leaves IPv4 alone and maps two addresses in one /64 to the same key, ending in `/64`. `routeOf` maps unknown paths to `other` and prefixed paths to `:id`. A saturated hash queue refuses with the busy message, and a refused sign-in leaves no failure count behind. A clean address is still checked while the phone has failures from another address. A type 0 tunnel reads back as 0. The redirect status depends on the method. Stopping the demo server before `run` still returns.